The window preview test sets up its own display by hand. It creates a host window of each tested width, builds a renderer and sets its video mode and clear colour. It installs the renderer and a game object into the engine globals, sets the auto-position screen size, and on teardown undoes all of it in the right order. At save time it reads the back buffer back itself and forces alpha. This duplicates setup that other screen-rendering tests need too, and it is easy to get wrong. The test should get the same logical screen from shared test support, with the same skip behaviour when there is no display.

Today `WindowPreview::SetUp` does a lot of engine plumbing. For each `GetParam()` width it calls `host_window_create` and skips the test if that returns null. It builds a `KC_RENDER`, asserts `init` returns 1, and sets the video mode and a black opaque clear colour. It points `engine_render` and `engine_game` at its own objects, sets `game.resolution`, and calls `auto_position_set_screen`. `TearDown` clears the string table, nulls both globals, deletes the renderer and destroys the window. In `save`, after `windows.draw()`, it flushes and reads `width * kHeight` pixels through `get_device()->read_pixels`. It ends the frame and ORs `0xFF000000` into every pixel before checking the edge columns and writing a PNG.

None of that is specific to window previews. It is what any test needs to stand up a screen of a given logical size and grab what was drawn, and `support/` already holds helpers like `game_resources.h` and `images.h`. I want a `test_support::LOGICAL_SCREEN` in a new `support/logical_screen.h`. It gives `open(title, width, height, clear_color)`, which returns false when no display is available. It exposes `render` for `begin_frame`, and `end_frame()` returns the opaque pixel vector. Teardown of the window, renderer and globals moves into its destructor. I could instead keep the code here and factor it into a fixture base class. A plain member object is easier to reuse from tests that are not parameterised, though, and cleanup is tied to its lifetime.

Destruction order matters. Members die in reverse order of declaration. The resources must outlive the renderer, as they do in the game, so I declare `screen` after `resources`; then the screen goes first. `input` stays declared first, because widgets keep its address. With `screen` owning cleanup, `TearDown` only clears the string table. The `window`, `render` and `game` members go away, and so do the includes for `KC_RENDER`, `gpu.h` and `KS_AUTO_POSITION`. The helper presumably still needs its own `KC_GAME` for `engine_game`, set to the opened resolution. I need to check that `game_info_load` and widget layout still see that resolution and the auto-position screen, because `SetUp` no longer sets them directly.

There are edge cases. When `open` fails, `GTEST_SKIP` must still fire with `host_error()`, and the destructor must tolerate a half-open screen. That means no window, and possibly a renderer whose `init` failed. In the old code `init` failing was an assertion failure. I will have `open` return false in that case, and still `ASSERT_NE(screen.render, nullptr)` afterwards as a guard. `end_frame` has to flush before reading, end the frame even if the readback fails, and return an empty vector on failure. `save` then asserts the vector is not empty before indexing row 300.

The `width` parameter of `save` is still used for the edge-column indices and the PNG. It must match what the screen was opened with, which it does, since both come from `GetParam()`. The helper keeps the forced-opaque alpha, so the comparisons against `0xFF000000u` mean the same thing.

For tests, this preview test is the check. For each width it should still skip cleanly without a display. With a display it should produce non-black pixels at columns 2 and `width - 3` on row 300, and write identical PNGs. It would also be worth checking that the engine globals are null again after a test, so the next parameter starts clean.